When two instances share one presets folder, say a Standalone beside a DAW, both can save a new preset under the same name at the same moment, and both saves commit. The "name already exists" refusal only consults the list the instance loaded earlier, so it misses a name another process has just written. The folder then holds two presets whose names differ only in case or spacing. A save that creates or renames a preset should be refused when any other profile in the folder already has that name. Overwriting a preset that keeps its own name should still work.

Today the name check lives in the processor. Its nameIsTaken helper walks repository.enumerateProfiles(), which is the repository's cache as it stood at the last rebuild. It then calls writeProfile(uuid, preset), and that call knows nothing about names. The cache can be stale. Another repository, in this process or another, may have committed a profile since the cache was made, and writeProfile never looks. The helper also trims only the entry's name and not the wanted one, so leading or trailing spaces in the new name slip past it.

Rebuilding the cache just before the check does not close the gap. The only point where the folder cannot change underneath me is inside FolderLock, which a write already holds from before its temporary is made until the rename that commits it. So the check belongs in commitUnderLock, before the temporary. A refused save then leaves nothing behind. The caller states its intent with a new ProfileNameRule passed to writeProfile. The rule is unique for a new or renamed profile and any for an overwrite that keeps its name. It defaults to any so that existing callers and recovery paths behave as they do now. A refusal gets its own code, nameTaken, appended after committedWithoutCache so the existing numeric codes stay put.

Checking under the lock means reading the folder's profiles while holding it, and then rebuildCache would read them all a second time after the commit. To avoid that, I pull the reading out into readFolderProfiles, which returns a FolderProfiles holding the sorted entries plus the presets by UUID text. It reads through the file cache like the rebuild does. commitUnderLock hands what it read back through its `checked` out-parameter, and rebuildCache accepts it as `beforeCommit` and puts the committed profile into it instead of rereading. With the any rule nothing is read under the lock, so ordinary overwrites keep their present cost. The sorting of entries by UUID text becomes a shared sortEntries, because both the recovery report and this path need it.

The comparison is one rule in one place. Names are equal when they match trimmed and ignoring case, with both sides trimmed. The profile's own UUID is excluded, so renaming a preset to a different casing of its current name is not refused. I also expose isNameTaken on the repository, over the cached entries, so the processor can refuse early with its existing message without keeping its own copy of the logic. Its comment has to say plainly that the folder may have moved on and that only a unique write is authoritative.

The processor's storeRoutingPreset now takes the rule and forwards it. Its create and rename paths pass unique, and the save-over path passes any. The old helper goes away. The processor still needs a look at how it maps nameTaken to the user-facing "already exists, nothing was overwritten" message, so that a refusal found under the lock reads the same as one found early.

The test should reproduce the race across processes. Another process holds the folder's lock mid-write with "Version 1" while this repository, whose listing never saw that name, writes "VERSION 1" under a different UUID with the unique rule. The other save must commit, and ours must come back nameTaken and not committed. A fresh repository should list only theirs, and the quarantine should stay empty, which shows the refused save left no temporary. I also want cheap cases for the self-exclusion and for whitespace differences.